The desktop program asks for the analysis list every time the user returns to the home screen. Each request reads every entry from the database and writes the JSON again, even when nothing has changed. The unfiltered list should be served quickly when the stored analyses are unchanged. It must still be current after any write, whether made through this service or by another connection to the same database file.

Today `list` calls `s.store->List(r.owner)` on every request. It returns "[]" when the list is empty and otherwise serializes with `core::base::json::Write`, so repeated home-screen requests redo the same work. My plan is to keep the last unfiltered body together with a store version, and reuse the body while the version stays the same. Only the empty-owner case is cached. Per-owner lists would need one entry per owner, and the desktop probably asks for the whole list. For the version I use `PRAGMA data_version` in the high bits, since it only changes when another connection commits. A local `writes` counter goes in the low bits and is bumped before COMMIT, because a commit that fails may still have changed the file. Other write paths besides `PutAll` still need a look to see whether they bump `writes` as well.

The list order has to be deterministic for a cached body to equal a fresh one. So ties break by `id` instead of rowid, and covering indexes keep the read cheap. I read the version before listing. If a write lands in between, the cache is stored under the older version, and the next request simply misses. The lock covers only the cache fields, not the store read. Tests should check three things. A second unfiltered list returns the same body. A put through the service changes the body. A write through a second connection to the file is seen. They should also pin the tie order by id.